Reserves and production ranges silently accept row data with trailing fields beyond the year, such as "x,2,2,2019,extra". Malformed input should be treated strictly rather than partially read, so that typos in row data surface instead of quietly producing a plausible range.

The test ReservesAndProductionReadTheirTypesAndYearFromTheRowData feeds AddReservesAndProductionRange a gas production row of "x,2,2,2019,extra". It expects three ranges to come back, with the year taken from the fourth field. So today the trailing "extra" token is ignored. That is lenient parsing. The same shape of input could hide a shifted or misplaced value, and the year would still come out looking fine.

I am making the row data parsing strict about its field count. Once that is in place, this test input would probably be rejected, and the count of 3 would no longer hold. This test is meant to check type and year extraction, not to depend on leniency, so I trim its data to the well-formed "x,2,2,2019". Rejection of extra fields deserves its own focused test, not a hidden dependence here. Still to look at: other fixtures in the suite that rely on trailing fields, and whether rows with the year left out, like "x,2,2", stay valid.